A row file whose description contains a carriage return passes validation today. It is then sent to the analyser, where a CR ends a command, so the row is stored cut short and the rest is treated as another command. Such a file should be rejected before anything is sent, and the error should name the faulty line and the reason.

ParseRowFile already turns away descriptions that are longer than kDescriptionMax ("longer than 30 characters") and descriptions the device cannot store. It does not check for control characters, though. A '\r' inside the description bytes is accepted and written to the wire unchanged. There it splits the command: the analyser stores the row up to the CR and reads whatever follows as a new command. I'll add a check next to the length check, on the same converted bytes, that fails with "the description holds a carriage return". Doing it in the parser means the whole file is refused up front, which matches how the other field errors behave. Stripping or replacing the CR on send would instead change the user's data without telling them. A lone '\n' inside a field probably already ends the row during line splitting, so I'm only targeting CR here.

The CLI test that checks faulty files send nothing gets a case with "Erd\rgas" inside an otherwise valid row. It should show that nothing is transmitted and that the message mentions "carriage return" and names the line.